HTTP client settings such as the user agent, time-outs and any extra CA come from a process-wide profile that tests swap through a global override. Each fetch and download should instead use the profile its caller passes in, so tests stop mutating shared state and concurrent runs cannot affect each other.

Today download_single builds a DownloadRequest without saying anything about HTTP settings. The workers presumably end up calling http_client(), which reads current_http_profile(): a mutex-guarded global that tests overwrite with set_http_profile_for_tests and restore with reset_http_profile. This hidden global is the problem. Tests depend on fixture constructors and destructors running in order, and two runs in one process cannot use different settings. I'm removing the global and its setters. launcher_http_profile() returns the launcher's default profile, and every entry point takes the profile from its caller, as a parameter or as a request field that defaults to launcher_http_profile().

For this function, that means download_single gets a const HttpClientProfile& and puts it into DownloadRequest's http field. The field defaults to launcher_http_profile(), but I set it explicitly here so the caller's choice always wins. The request then carries it into DownloadContext, and each worker builds its own client from it, since clients are not shared between threads. fetch_manifest and CheckJob follow the same pattern. Every caller of download_single still needs to be checked and updated. Tests should confirm that a profile handed to download_single, such as the fixture's "zenthor-tests" agent with short time-outs, is the one the worker's client actually uses.